The long-value tests carry their own private helpers for writing bytes to a file and reading a file back. Other tests that handle attachments and imported files now need the same thing, and copying these helpers into each test file lets them drift apart in small ways: what a failed write returns, what a failed read compares as. I want one shared helper that any test can use, and I want the long-value tests to use it too. Their checks must stay exactly as strict: byte-exact round trips, untouched targets after a cancel, and old values kept after a failed replace.

In the long-value test file, writeFile opens dir.file(name) for writing, writes the bytes, and returns the file name. It returns an empty QString if the open fails or if fewer bytes than bytes.size() are written. readFile returns the whole contents, or the marker QByteArray "<unreadable>" if the file won't open, so a missing file fails the QCOMPARE instead of passing by accident. Both helpers are private to this file. The tests that compare a file's contents against the expected bytes all go through readFile: roundTripsByteForByte, cancelLeavesNothingBehind and replacingKeepsOldValueOnCancel.

The work around this file, with new attachments and MDB-import commands and a legacy takeover at start, probably brings tests that write fixture files and read results back in the same way. Copying these two helpers into each of those files is how they start to disagree, for example one returning an empty buffer on a failed read where another returns a marker. So I am moving the file I/O into a shared support header next to testappdir.h and including it here. writeFile itself I keep, as a thin wrapper that turns a name into dir.file(name) and hands that path to the shared writer. That keeps every call site, such as writeFile(dir, "out.bin", ...), short and unchanged. readFile goes away entirely, and its callers use the shared reader directly.

The shared helpers have to keep the old contract, so I need to check them against it. A failed write must still give back an empty path, so that a test fails early rather than reading from a file that never existed. A failed read must still give something that cannot equal real content, and an empty QByteArray would not do that. The cancel test depends on this: it compares out.bin against "earlier content" after a cancel and lists out.bin* to make sure no temporary file is left behind. I want to get the read-side sentinel right before anything else comes to rely on it.

No behaviour under test changes here, so I need no new assertions. The proof is that the existing cases still pass with the same expectations: the byte-for-byte round trip at each size, including the target that was first written longer than the value; the unchanged target and single directory entry after a cancel; and the first value surviving a refused replace, followed by the second value after a successful one.